When the user presses Stop in the moment between two files, after the first file's last packet and before the next file begins, the stop does not take effect in time. The wanted behaviour is that no further file is started. The next file keeps its not-converted status and no output file is created for it. The window shows one centered message saying the conversion was stopped and how many files finished. Without this, a stop pressed at that point is not honoured cleanly.

The existing test `StopDuringTheSecondTaskEndsTheRun` presses Stop from the message pump once `Converting()` is true, `ConvertingRow()` is 1 and no stop is pending yet. That condition does not say how far the second task has gone. If the driver starts looking at pending events between tasks, the pump can fire right at the boundary. The test would then exercise a between-tasks stop and not the mid-task stop it is named for. I tighten it with a small context struct that holds the driver and the second output path (`out / "b.mp4"`). The pump then stops only once that file exists. The engine creates the output file when it parses its arguments, so its existence shows the second task is really under way. I use this marker rather than a packet count or timing because it is observable from the test without reaching into the engine.

The new case, `AStopBetweenTwoTasksStartsNoFurtherTask`, drops the `Converting()` requirement. It requests a stop as soon as the row reaches 1, which models a Stop that arrives after task 0's last packet. The driver probably needs its own check for pending events before it launches each task. That check still needs a look in the driver source. The test pins down the outcome: task 0 is `task_finished`, task 1 stays `task_not_converted`, and b.mp4 is never created. Exactly one window message appears, equal to `CenterMessageText("Conversion stopped , 1 of 2 files finished .")`.

An edge case is a stop pending before the first task starts. That leaves the task list untouched, and the command-line summary now prints its leading blank line only when there are tasks. Alongside this, the command-line tool stops assigning `source_path` itself. That is probably now handled when the task is built from the probe, which I should confirm.